When a text view is resized while it shows nothing, the next text it lays out still wraps at the old width. Lines end up too wide or too narrow for the pane. Text should always be wrapped to the pane's current width when it is laid out.

Right now LayOutAndShow recounts columns_ only when columns_ is still 0 or when the font set's character width differs from columnsCw_. Any other time it reuses the cached count. If the pane is resized while it is empty, the resize probably does not recount anything, because there is nothing to reflow. The next call to LayOutAndShow then wraps at the stale width. I could add the pane width to the cache key. But ComputeColumns is a cheap calculation, and laying out the text costs far more. So the simplest correct fix is to call ComputeColumns every time, which also covers the change in font width.

With that, columnsCw_ is dead and gets dropped from the class. I still need to check whether the resize handling elsewhere relies on columns_ having been cached here. A test should resize an empty view, lay out text, and check the line breaks against the new width. It should also cover switching between single-byte and double-byte font sets.